Whether an attribute that is an ID gets recorded in a document's ID table depends on what state that table is in when libxml2 files it. Creating or setting an attribute, or copying a node or node list (with its attributes) into a document, can therefore leave an ID unrecorded in a document that does collect IDs, or filed where it should not be. ID lookups then disagree with the tree. Every path that lets libxml2 file IDs should give the same result as a document's own declarations say it should.

Today newAttribute, setAttributeValue, copyNodeWhole and copyNodeListWhole call straight into libxml2 (xmlNewNsProp, xmlSetNsProp, xmlDocCopyNode, xmlDocCopyNodeList). Only afterwards do they call noteIdTable to take account of whatever libxml2 filed. The filing itself happens inside libxml2, and probably depends on whether the target document's ids table exists at that moment. So whether an ID ends up recorded is decided by the table's incidental state, not by whether the document collects IDs. moveNodeToDocument in another file has the same weakness: it tests node->doc->ids directly to decide whether a subtree is "typed".

Noting the table after the call cannot repair a filing that never happened, so I want to put the table into the right state before each libxml2 call. For the attribute paths, the helper needs the node and the attribute name, since only some names get filed. For copies, it needs the destination and source documents, since the copy files into the destination based on attributes that come from the source. copyNodeListWhole must guard against a null first node before reading its doc. copyOneNode needs the same step before xmlCopyPropList, but only when the node has properties. moveNodeToDocument should ask collectsIds rather than read the ids pointer, so every path shares one definition. In setAttributeValue the preparation belongs after forgetIdsOf on the old attribute and right before xmlSetNsProp.

Tests should cover a document that collects IDs but has no table yet. Adding, setting and copying in an ID attribute must each make it findable by ID. A document that does not collect IDs must stay that way after each of those operations. Copying between two documents with different settings is worth a case too.